When a second date range is picked while the download program started for an earlier range is still starting up, its window is not there yet, so the main window starts another copy. That copy only brings the first to the front and exits. A process that is already running should not be started again.

Right now StartDownloader builds the program path from GetAppDir plus "/Downloader", logs it, and goes to m_pDownloaderLauncher. The only thing that stops a repeat is whether the download program's window can be found. That check probably sits upstream in the hand-off. A process that has launched but has not shown its window yet slips past it, so a second range leads to a second start. The playback toolbar's sendMessage has the same gap. Its own tick guard covers only starts it made itself, within its guard window. I want both callers to ask the same question: is a process with this exe path running? If so, they should skip the start. The main window logs and returns early. The toolbar shows its "请稍后启动中..." tip.

A shared process query works better than widening the toolbar's timer. The timer cannot see a start made by the main window, and it cannot see one slower than its limit. When the process is gone, QueryProcessByExePath must stop reporting Running, so that the next range starts the program again. I will test this with a copy of /bin/sleep named Downloader. While it runs, there should be no launch. After it is killed, exactly one launch should happen, with that exact path.